The HTML encoder and the Pango markup writer each keep a private copy of the same markup escaping and "#RRGGBB" colour formatting. The copies have already drifted, since the apostrophe becomes &#39; in one and &apos; in the other. I want one shared implementation in the rich-text helpers that both writers use, so the output stays consistent.

The HTML encoder and PangoMarkup both define an anonymous-namespace AppendEscaped and Hex. The two escapers differ only in how they write the apostrophe. Both escape &, <, >, " and ', and both drop control characters below 32 other than tab and line feed. The Hex functions are identical snprintf calls. I'll move both helpers into the UTF-8 text helpers under fw::detail, as AppendMarkupEscaped and HexColor. That file is already the shared detail module of the rich-text layer, so it is a better home than a new header. For the apostrophe I'll write &#39;, which both HTML and Pango markup accept. &apos; is less portable for older HTML consumers. The header needs Color.h, and the source needs <cstdio> for snprintf.

Both writers then drop their local copies, include Utf8Text.h and call the detail functions. The HTML writer's Escaped wrapper and the escape-map branch of RunText need updating, and so does PangoMarkup's Escaped and its foreground and background attributes. The buffer of 8 fits "#" plus six digits plus the terminator. Tests should pin down the exact escapes, including &#39;, that tab and newline are kept while other low control bytes are dropped, and upper-case hex output.